The report beside a trace is only written when the process ends, so a killed or crashed host leaves no report at all. It should be renewed regularly while recording and always be whole on disk, on Windows and on POSIX alike.

This file already wraps platform calls such as `ist_ordner`, `ausgeben` and `leeren` once for Windows and once for POSIX, but it cannot replace one file with another. To renew the report safely, I want to write a temporary file and then move it over the old report in one step. On POSIX, `std::rename` does that. On Windows, the C runtime's rename fails when the target exists, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I add `MOVEFILE_WRITE_THROUGH` so the call returns only once the move is flushed, and I pass the UTF-8 paths through `breit`.

The temporary file has to sit beside the target, because a move across volumes fails without a copy flag. On Windows, a reader holding the report open may make the move fail. The function returns false in that case, and the caller should probably keep the old report and try again next round. A test should check that renaming over an existing file replaces its content and removes the source, and that a missing source gives false.